The serial monitor window's tests check rules that belong to the Modbus core rather than to the window: that nothing is logged while the monitor is hidden, that old lines keep their notation, and that the lists empty at capacity. The capacity check pushes MonitorLog::Capacita pairs through real list widgets, which makes it heavy. These rules should be checked once, on the core, where they are cheap to reach. The window tests should only confirm that the window shows the frames, forwards notation, clearing, closing and pair removal, and keeps the last line in view unless the user scrolled away.

Today the window test opens the monitor and checks much more than the window itself. Before opening, it calls leggi() and expects the first list to be empty because nothing is logged while the window is hidden. After switching to decimal it expects row 0 to keep its hex text, and after reopening it checks that mbus.notazione() is Notazione::Decimale. The third test fills MonitorLog with Capacita requests and answers, refreshes the form, and checks 10000 rows and current row 9999. It then reads one more frame to see both lists empty down to one line, and only after that tests scrolling.

All of these are rules of MonitorLog and the Modbus layer. The window just displays what the core holds. Testing them through QListWidget ties each rule to the widget, and the capacity case makes the list build 10000 items for every run. The core test is the better place. There a silent device and ImpostaTimeOut(0) can fill the log to Capacita without the fake clock moving, and one more LeggiHex can then leave tx and rx with one entry each. The same test can cover notation, showing that tx().front() stays in hex after ImpostaNotazione(0) and that ImpostaNotazione(7) changes nothing. It can also call ImpostaMonitorAttivo(false) and show that a hidden monitor logs nothing. I am moving those checks there, so the window test no longer needs modbus/Trama.h.

In the first window test I keep what is really the form's job. Before the click the form is hidden and mbus.monitorAttivo() is false. The click shows it and turns the monitor on. The radio button changes the notation of new lines, so row 1 reads "001 003 000 000 000 001 132 010". Close hides the form and turns monitoring off. Reopening starts with both lists empty and Opt_Notazione0 still checked, and Cmd_Clear clears. I drop the separate notazione() check because the checked radio button already shows that the form took the setting, and the core test covers the value itself.

The scrolling test no longer needs capacity. Two hundred requests are enough to give the list a scroll bar. After aiguorna the current row should be 199 and the bar at its maximum. Then I process events and set the bar to 0, and the next leggi() adds one request. The count becomes 201 and the bar stays at 0. After scrolling back to the maximum, another leggi() must leave the bar at the maximum and make row 201, the new last line, current.

Two details need care. processEvents must run before each setValue so the layout has a real maximum. The counts also shift because the list no longer starts from one leftover line after an emptying: 200 plus one read gives 201 lines, and the next read makes index 201 current. I also need to check that the pair-selection test does not depend on anything I remove. Probably it does not, since it builds its own frames.

Other suites move the same way. The main-window tests are described as showing the core's state and forwarding commands, and the settings tests are being consolidated, so this change fits a wider cleanup. The tests should pin down visibility, the monitorAttivo toggling, the notation of new lines, an empty reopen, clearing, and follow-the-end versus a held scroll position.